Session recordings keep their own list of input kinds (pointer, steer, menu pointer, key, speed change, drop) beside the game's command vocabulary. Keys are stored as raw codes that the replay has to interpret again. A recording whose writing stopped partway, after a kill or a power loss, is simply rejected even though its whole chunks are sound. A replay also cannot check the game's final state. Recordings should store what each input meant, in the game's own terms. A cut-short recording should still replay as far as it goes, and the session's end should carry a state checksum.

Today a `Record` has a separate kind for every sort of input: `Pointer`, `Steer`, `MenuPointer`, `Key` with its `code`, `SpeedChange` and `Drop`. Each one packs its data into the shared `x`, `y` and `code` fields. So the recording has its own input vocabulary running beside the one the game uses to act on input. A `Key` entry stores the key rather than what it did, and a replay has to run it through key handling again. Every new command the game learns would need another kind letter, another writer case and another reader case.

I want one `Input` kind that carries a `Command` as it is. The replay can then hand it to the same place the live game applies commands. I could keep the old kinds and add letters for the new commands, but that keeps the two vocabularies drifting apart. Not every command belongs in a file, though. Pointer buttons and raw keys are recorded as what they led to: a drop, a menu action, or the command the key meant. A screenshot changes nothing in the game. A `Recorded(Command::Kind)` predicate states that rule in one place, for the writer, the reader and the replay. The replay's switch should treat the unrecorded kinds as impossible, and the reader should probably refuse them.

Dropping six kind letters changes the format, so `recordingVersion` becomes 2, and version-1 files stop being readable. The header comment already says another version cannot be read. The `Checksum` kind also gains a second use. Besides the periodic checksum after a tick, one is written when the session closes, after any flight still under way has been ended. That lets a replay compare the game as it ended, not only at the last periodic check.

Files that are cut short need their own status. Chunks are written after every tick, so a killed game leaves a file that is whole up to its last chunk and simply has no `End`. I will add `cutShort` to `Recording`. `ReadRecording` still returns false with an error like "cut short after tick N", so callers that want a complete session still see a failure. But every whole chunk's records are kept, and a caller that checks `cutShort` can replay them. This is different from damage: a bad CRC inside the file is still a plain failure. The existing `untilTick` behaviour stays as it is.

The settings are currently copied field by field in more than one place, by position in a brace initializer, which breaks silently if the fields are reordered. `RecordedSettings::Of` and `PutInForce` copy them by name. A forward declaration of `Settings` keeps this header from including the settings header. The reader and writer can walk one table of member pointers with their bounds, and the magic texture and shading numbers can become named constants on `Settings`.

Tests should pin down several things. Every recorded command kind must survive a write and read unchanged. Commands of an unrecorded kind must not be read back. A file truncated after some chunks must give false with `cutShort` set and the records of those whole chunks, while a flipped byte must give false without it. A version-1 file must be refused. The close must write a checksum before `End`. Finally, `Of` followed by `PutInForce` must give the same settings back.